Today every streamed image's head is parsed whole before the image is stored. Heads with hundreds of elements, such as private groups or per-frame sequences, cost much more to take in than small ones, even though the store and the ingest read only a few attributes. Only the attributes actually read should be parsed. The stored file should stay byte-for-byte as received.

Right now parseHead hands all the kept bytes up to the bulk (or all of them) to DCMTK as a data set, so the cost grows with the size of the head. The store needs only a few attributes: the UIDs, the fields the index records are built from, and the link tree's names. The ingest adds a few more, namely the accession number and the forward rules' condition tags. The walk can record where each element starts (recordElements). That lets me cut out just the wanted elements, each whole and in order, and parse that short buffer instead. The file itself is written from the original bytes, so nothing is lost. I keep a sorted tag list on LocalStore, settable through setHeadTags, and while it is empty the whole head is parsed. I also fall back to the whole head when the walk recorded nothing or its element list was cut.

The record tags should come from studyindex, through a helper next to makeRecords, so the two cannot drift apart. The ingest sets the list once, on the first incoming image, because the rules are read once. The server's walk has to turn recordElements on. The test should build a data set holding every text attribute the dictionary has in the relevant groups, and check that the records made from the listed tags alone match the records made from the whole set.